The FlowLayout source doesn't follow the formatting used in the rest of the code. Single-statement guards are split across two lines, and the one-line addItem body is crammed onto its signature line. The other files are being brought to one consistent style at the same time. This file should match that style, with behavior left exactly as it is, so that diffs stay clean and reviews don't get caught up in layout noise.

Today FlowLayout puts each short guard's statement on its own line. That covers the bounds check in takeAt that returns nullptr, the widget deletion inside clear's loop, the hidden-widget skip in arrange, and the conditional setGeometry when apply is true. addItem, meanwhile, is a one-liner on the signature line. The sibling files are being reformatted to the opposite convention. There, a brace-less if with a short statement stays on one line, and function bodies always open a block on their own lines. BarPage, the main window source and the test file all get the same treatment. So this is a whitespace-only pass to match.

I'm not going to add braces or restructure anything. That would be a semantic-looking change in a purely cosmetic pass. Reformatting to one-line guards keeps every condition and statement identical. I also have to be careful that every statement stays bound to the same if: clear still deletes the widget only when item->widget() is non-null, and arrange still calls setGeometry only when apply is set. The comparisons in takeAt, index < 0 and index >= m_items.size(), stay exactly the same. No new test is needed. The existing layout and window tests should pass unchanged, and that is the check that nothing beyond formatting moved.